Undo in the editor is unreliable in two ways. First, some single presses change several values at once, or change values by another path than their own control: the amp and reverb type buttons set many values from a table, and choosing an IR from the list does the same. These do not come back as one clean undo step. Second, some changes cannot be undone, such as the preset name stored on the pedal, a user-IR slot number, or an IR file written into a slot. Undo should never step back across them as if the earlier history still held. Each press should be exactly one step that undoes and redoes fully, and history from before an unundoable change should be dropped.

Today BeginEditGesture only clears the history after a load and opens a gesture, and EndEditGesture just closes it. The step therefore holds only what was recorded along the way, so values a press changes through other paths are probably missed. A nested Begin also reopens the gesture. My plan is to snapshot every undoable parameter's normalised value in gestureStart_ when the outermost gesture begins, and ignore nested begins. At the end I compare each undoable value to its snapshot and record every one that differs into the step before closing it. That captures table-driven changes without having to chase each path that writes them.

For fencing I reuse the load counter. FenceHistory simply calls NoteValuesLoaded, so the history is cleared on the UI thread by the existing mechanism, and it works from any thread. ForgetHistoryAfterLoad now returns whether it cleared. EndEditGesture uses that: if a load or a fence happened during the press, it returns before recording anything, so that press's step goes too. I am unsure whether the gesture stays marked open in that case and need to check what Clear does to an open gesture.

SetParamAndNotify fences when FencesHistory(index) is true and we are not in the middle of applying history. The device subclass returns true for the user-IR slot parameters. The name commit calls FenceHistory directly. The tests should check that the filter switch, an amp model, a reverb type and an IR row each undo and redo as one step, in turn. They should also check that a name or an IR import leaves nothing to undo from before it.